The mifinfo tool reports on a single MIF file only. It should also take several paths or a folder, search folders recursively with -r, and print one row per file: counts of points, polylines, polygons and texts, the types held, the charset and the coordsys. A --csv option should give the same rows as CSV with a header line. A path that cannot be read should be named on stderr, the other files should still be listed, and the exit code should then be 1. This lets people survey a whole tree of MIF data at once.

Right now mifinfo looks at one file and prints a description of it. The earlier TypeAll test already checks that mifinfo names the types a file holds, such as point, text-point and text-line, so that part of the per-file summary probably exists. What is missing is going through folders, turning each file into one row, and handling a bad path without stopping.

I'll treat a folder argument given with -r as a recursive walk that yields .mif files, and list them in a stable order so output can be compared. Each name the tool prints is the folder path joined to the relative name with os::PathSeparator(), so the test builds the expected strings with that same separator on every platform. The CSV writer has to quote fields that contain commas, such as the types list and "Earth Projection 1, 104". A file with no Charset or CoordSys header gets empty fields, not made-up defaults. In table mode, a missing file is reported on stderr with its path and sets the exit code to 1, and the other rows are still printed.

The test writes m.mif with a point, a text and a header, plus sub/l.mif holding only a line. It checks the exact CSV output under -r, including the header, the quoting, the empty charset and coordsys fields for l.mif, and that sub/ is entered. A second run passes an existing file and a missing one. It checks exit code 1, that stderr contains the missing path, and that the table row has the spacing now expected, so column widths are fixed by the test.